Reading a document by path on Windows accepts anything that opens. Given a named pipe whose server listens but never writes, the read can wait forever and freeze the caller. Given a device such as NUL, it may quietly hand back something that is not a document. Only ordinary disk files should be read. Anything else should be refused at once with a clear error, and the same kind of refusal should come from every platform. The next read of a normal file must still work. This matters because a user or a script can point the editor at any path.

Today, read_whole_file on Win32 opens the path with CreateFileW and, if the open succeeds, goes straight on to the size hint and the read loop. It never asks what it opened. A client end of a named pipe opens fine as long as a server instance is free. The read then blocks in ReadFile until the server writes or goes away, which a listening server that never writes never does. NUL also opens fine, and its read probably ends at once with nothing, so the caller gets an empty "document".

The fix belongs right after the open, before the size hint. I will call GetFileType on the handle and continue only for FILE_TYPE_DISK. I prefer this to looking at the path (a \\.\pipe\ prefix, reserved names like NUL or CON) because there are too many spellings and aliases. The handle's type is the authority. For FILE_TYPE_UNKNOWN, GetLastError tells an actual failure from a truly unknown type: if it holds a code, that code is returned. Otherwise, and for pipes and character devices, the answer is ERROR_NOT_SUPPORTED. The POSIX side gets the matching treatment: it checks S_ISREG after fstat and answers ENOTSUP, or EISDIR for a folder. It also opens without waiting, so a FIFO cannot block the open either. The error text then reads alike on both back-ends.

Some cases never reach the type check, and the test should pin their codes as they are. A pipe whose only instance is taken by another client fails in CreateFileW with ERROR_PIPE_BUSY. A pipe name nobody serves gives ERROR_FILE_NOT_FOUND. A folder opened without backup semantics probably gives ERROR_ACCESS_DENIED. Only the listening pipe and NUL should come back as ERROR_NOT_SUPPORTED.

The test has to fail rather than hang if this ever regresses. So each read runs through std::async, which needs the chrono and future headers, and waits at most three seconds. If a read does not answer, the test records a failure and resets that case's server handle. Breaking the pipe under the read lets it return, so the future can be joined. Cases with no server of their own are not expected to block. For each case, the test checks that the read fails, that the code matches, and that the error text matches the existing expected_text helper. It also checks that reading an ordinary file afterwards still returns its content, so no state leaks from a refused read. Pipe names include the process id so parallel test runs do not collide.